Project numbers and names typed in "Speichern unter" lose everything from their last dot on. "2004.01" becomes 2004.zpf, and "Haus v1.5" becomes "Haus v1.zpf", so a later "Haus v1.6" offers to write over it. Only a typed project extension (.zpf or .zcf, in any case) should give way to the file type's. Any other dot should stay part of the name.

Today ProjectFileStem drops the unwanted characters and then cuts the stem at its last dot, treating whatever follows as an extension. It then trims the result and strips trailing dots and spaces. TFrSaveAs::TargetFile does the same with the typed name, except that it leaves a leading dot alone. Version-like numbers and names therefore collapse onto each other. I'll add one helper shared by both places. It removes the last four characters only when they match ".zpf" or ".zcf" case-insensitively, and only when the name is longer than four characters, so a bare ".zpf" stays as it is. I could have cut at the last dot after checking what follows, but a fixed suffix check is simpler and is exactly the rule I want. The helper applies only to the last extension: "x.zpf.zpf" loses just one.

Some edge cases change. "../x" used to end up as only dots and gave no name. Now the slash is dropped and it becomes "..x.zpf", which still never steps up a folder. "../" still leaves only dots, and stripping trailing dots still gives an empty result. " Haus 3. " still becomes "Haus 3". The tests must pin down "2004.01", "Haus v1.5", ".zpf" and ".ZCF" being dropped, "../x" and "../", as well as "Plan.txt" and "y.1" in Save As. They must also check that the old truncated files no longer appear, and the page tests that expected 2004.zpf need updating.